Two problems with batch jobs. A damaged or absurdly large batch file is read into memory in full before anything checks it, so a corrupt file can exhaust memory instead of being rejected cleanly. Also, in destination-folder mode, a file left there by an earlier run is treated as taken, so re-running a job writes song1.wav beside song.wav rather than offering to replace it. Oversized batch files, or ones listing too many files, should be refused as damaged up front. Re-runs into a destination folder should keep the original names and let the save ask before replacing.

Today the documented rule for BatchOutputName counts a name as taken when anything exists at that path, in both modes. In the destination directory a taken name then moves on through the numbered names. That rule is right beside the source, because overwriting a neighbour there is never wanted. It is wrong for a destination folder that a previous run already filled: every re-run drifts to song1, song2 and so on. Separately, nothing bounds how much of a batch file is loaded. A damaged length field or a huge file means everything is held in memory before it can be judged.

For naming, I restrict the existence check to the beside-the-source mode. In both modes a name stays taken when it is a source of the job by any spelling, or when it appears in taken. Then two same-named sources from different folders still never collide in one destination, while a leftover from an earlier run keeps its name and the save's replace prompt handles it. I am also writing down that an empty destination directory means the working folder. And BatchOutputNames is decided in full before the first output is written, so files written earlier in the same run cannot shift the later names. The implementation of BatchOutputName has to drop the exists test in destination mode. The run loop needs a check that it really computes all names up front.

For loading, I add kMaxBatchFileBytes at 128 MiB and kMaxBatchFiles at one million. The reader should probably compare the file size before reading, and the declared count before allocating, and fail as a damaged file. Tests should pin down several things. A destination containing song.wav from before yields song.wav. Two sources named song.wav from different folders yield song.wav and song1.wav. Beside the source, take3.wav still goes to take4.wav. A file just over either limit is refused without being loaded.